The CP932 parameter tests and the JIS header-text tests also decode whole mails through the full mail decoder, so these unit-level suites depend on the mail decoding layer. Each suite should test only its own parser: parameter fields for the one, header text for the other. Then a failure points at the right layer, and the suites do not need the decoder to build.

Right now the CP932 parameter file includes mail_decoding.h only for AttachmentOfAWindowsMailerKeepsItsName. That test builds a multipart mail with a Shift_JIS attachment name whose trail bytes are backslashes, runs decodeMail, and checks the attachment's fileName and content. Its neighbours, including the RFC 2231 case, already call parseParameterField directly, and that direct check is the actual property this file owns. Whether the decoder then uses the parsed parameter correctly is a decoding concern. So I drop this test and the include. The end-to-end case probably belongs with the mail decoding tests, and I still need to check whether equivalent coverage already exists there before I lose it.

The JIS header test has the same problem. It goes through summarizeMail only to re-check the subject. I keep the decodeHeaderText equality check, and I keep the guard against lossy conversion by applying encodeCp932 to decodeHeaderText(subject) directly. That guard asserts that no '?' appears after CP932 encoding. It still protects against characters that cannot be represented, with no dependency on mail assembly. Both files then need only cp932.h, their own header, and test_mails.h.